The source tree does not match the project's current formatting rules. Running the formatter over the command-line keyword tests and the code around them rewrites many lines. Calls and parameter lists are wrapped shorter than the allowed line width, the test-case list hangs on its own indented line, and short if/else branches, loop bodies and case labels share a line with their statements. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour, so that real edits are not buried in layout noise.

The file is a test file for the command-line keyword handling. A parameterised suite, StartModeTest, is instantiated over a list of CommandLineCase values covering "/EXTERNAL=M4TCFG", "/EXTERNAL=SILENT", case and separator variants, a /LOGFILE path, and two commented cases about which occurrence of a keyword counts. Further down, a ReadCommand test loops over both PathStyle values and checks KeywordValue with ValueRule::Word and ValueRule::Path. The logic is fine. The layout is the problem: it was wrapped for a narrower line limit than the formatter now applies. The ::testing::Values( call sits alone and its arguments hang on a deeper indent, and one EXPECT_EQ is broken across two lines although it fits on one.

The cause is a mismatch between the code and the formatter settings, not a bug. The related code shows the same pattern. The KeywordValue declaration and definition break before ValueRule rule where the whole first line would fit. The routine.Step call in ReadCommand and an ErrorSub expectation in the report tests are wrapped unnecessarily. In the other direction, UpperChar1252 keeps each case label and its return on one line, UpperCase1252 has a one-line for loop, and a routine test puts if/else bodies on the same line as the condition. The formatter wants all of those split. So the job is simply to run the formatter over the affected files and accept its output, rather than hand-tune individual lines.

I could edit only the lines that look wrong, or adjust the formatter settings to match the existing layout. Neither is better. Hand edits drift again on the next formatting run. Bending the configuration back toward the old short-line style would undo what the project evidently wants now. Applying the formatter uniformly is the only approach that stays stable. It also touches the header, the implementation and the other test files together, so no file is left half-converted.

The risky parts are inside the test data, where a careless reflow could change meaning. Every string literal must survive byte-for-byte. That includes the escaped backslashes in "d:\\logs\\cfg.txt" and "c:\\external\\log.txt", the leading and trailing spaces in "  /EXTERNAL=silent  ", and the deliberate spacing in "/EXTERNAL= M4TCFG" versus "/EXTERNAL = M4TCFG". The two comments inside the value list must stay directly above the cases they describe. In the commented case whose LOGFILE path comes before /EXTERNAL, the formatter moves false onto the continuation line, so I will check that the boolean order is still true, false. In UpperChar1252, the trailing comments naming each Windows-1252 mapping should stay attached to their return statements.

Nothing outside the formatting should need to change. No identifier, signature or value is altered, so callers of KeywordValue and ReadCommand are unaffected. It is still worth a quick look for other files in the project that were formatted under the old settings and would show up as noise in the next unrelated change. If there are any, they belong in the same sweep.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. StartModeTest over every listed command line, the ReadCommand tests for word values and the path failure, the report test expecting kAnswerResume, and the routine branch test should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what this work is meant to establish.